Job sheet cells typed by hand with stray blanks or tabs, like " 114.3" or "6 ", are taken as they are, padding included. Padding should count as nothing, so a cell holding only a tab reads as empty. The output should still repeat each cell exactly as it was written.

Right now HeadingKey trims blanks and tabs from a heading inline, with its own find_first_not_of and find_last_not_of. Data cells get no trimming: RunSheet moves each raw cell straight into input. Because of that, " 114.3" reaches Evaluate with its padding, and a cell holding only "\t" counts as a value rather than as a missing one. I'll lift the trim into a public Unpadded function declared in the header, returning a string_view. HeadingKey then uses it, and RunSheet stores std::string(Unpadded(row[i])) for each cell. A fully blank cell gives an empty view, which is the npos case.

Since the cells are no longer moved out of row, WriteRow can echo the row as it came rather than the input values, so it takes the row's cells in place of columns and input. The test should pin three things: " 114.3" and "6 " compute 65.47 and are echoed with their padding, and a tab-only outer diameter gives "OUTER DIAMETER: enter a value." with the tab still in the output.